A few lines in the record reader's second-pass code run past the project's column limit. They are the SquaresFromRecords parameter list, the lambda inside it that sums one range of items, and the call that sets squaresFound in ReadDeviceRecords. The same kind of overlong line also turns up in the statistics code, its tests and the benchmark. These should be wrapped to fit the limit the formatter enforces, so the code reads cleanly and format checks stay quiet. Behaviour must not change.

Today SquaresFromRecords takes the file, an offset, the chunk list, a chunk buffer, the record sums, cellsForTwo, the read options, the lot and the squares vector. All of that sits on three lines, and the middle one holds four parameters and runs well past the column limit. Inside the function, sumItems is a one-line lambda that forwards to recordSums.TakeSquares, and it is also too long. In ReadDeviceRecords, squaresFound is initialised across two lines, but the second is still too wide. None of this is a logic problem. It is only layout.

I will rewrap these lines the way the formatter would. I move options onto its own line in the signature. I give the lambda a braced body over three lines. I break the squaresFound call after recordSums and align the rest under the open parenthesis. I could shorten the signature by bundling parameters into a struct or renaming things. That would change the function's interface and its callers just to save width, so plain wrapping is the right size of change. The short-circuit on count > 1, the fingerprint check that returns false, and the RunInTwo split when items > 1 and the cell count reaches cellsForTwo all stay as they are.

The same sweep touches the matching long lines elsewhere. These are the OverItems lambdas in FinishItemStatistics and ComputeItemStatistics, two loops in the statistics tests, and the Take helper and the BM_LoadLot registration in the benchmark. While I am there, I also bring the header comment up to date: the second pass now rereads the records when it can, and FinishItemStatistics reads the texts only as the fallback. No new test is needed. The existing ones, such as RecordsChangedBeforeTheSecondPass and PackedReadingsAreThoseOfTheTexts, should pass unchanged, and a format check is what keeps the width in line.